Running ladograf with --help, -h or --version and no display does not print help or a version. Only the report mode avoids a GUI. Without a display, the toolkit ends the program with its own English message. Help and version should work anywhere. A missing display should be explained in German and point to the report mode. An argument after "--" should stay a path.

Today main scans argv up to "--" and treats only "--report" specially. Everything else goes straight to QApplication, so --help and --version try to open a window. Headless, Qt aborts with an English platform error. I want one argument parser that decides among report, help, version and window before any GUI object exists. It should also split argv at "--" so the toolkit sees only its options from before the separator, and everything after stays a path. Report still wins over help, and a "--report" after "--" is a path. The version string should be shared with the report so both print "Ladograf <version>". On Linux, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a German message to stderr and return the usage-error code, instead of letting Qt die.

The tests pin down several things. --help and -h exit with kReportOk and print help starting with the German usage line, mentioning "ladograf --report --help", with empty stderr. --version prints exactly "Ladograf <version>". "-- --help" ends with kReportUsageError and the German no-display text, which probably depends on the test environment having no display.